The UI test sources do not match the project's formatting style. Short helpers and the block helper are squeezed onto one line. Some calls and initializer lists run past the line limit. The expectation tables are not column-aligned, and one Qt include sits out of order. As a result, anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own change, which makes review harder. I want the release-notes view test and its sibling tests to be formatted exactly as the formatter would leave them, with no change to what any test checks.

The release-notes view test is laid out by hand rather than by the formatter. The `block` helper that builds a `NotesBlock` from a kind and a string is a one-line function. The `SizeFromTheWindow` case table is a single long line. Several `EXPECT_EQ` calls on `rect_in` results run long, as do the list of item names checked for having no accessible interface and the `deliver` call in the screenshot test. The `expect` table in `LoadingTextThenTheBlocks` has too narrow a gap before one entry, so its columns do not line up. Nothing here is wrong behaviourally. The file just disagrees with what the formatter produces, so the first person to format it inherits the noise.

The shared fixture header and the card and loader tests have the same problem. There are one-line inline helpers like `hex`, `geometry`, `ceil_implicit_width` and `ceil_implicit_height`. There is an unaligned `CHILD_NAMES` table, an over-long `settled_pixel` signature and a long handler lambda. The `QtQuickTest/quicktest.h` include sits at the bottom of the Qt group instead of where the include sorter puts it. I'll reformat all of these together so that one pass settles the whole test tree and no later change has to carry it.

I could hand-edit only the worst offenders, but that leaves the files half-conforming. The next format run would touch them again. I'll let the formatter's output be the target and accept its choices exactly. That means function bodies move onto their own lines even when short. Long argument lists either align under the opening parenthesis or break after it with a four-space continuation. Brace initializer lists wrap and get padded into aligned columns. Chained ternaries are stacked with aligned operators. Where a string literal is already split across two adjacent pieces, as in the screenshot test's long note text, the formatter breaks around it rather than joining or splitting it, and I'll leave that alone.

The main risk is accidentally changing a value while reflowing. The case tables carry exact pixel sizes, the `expect` table carries font sizes, weights and bullet flags in order, and the close-box rectangle and accessible-name lists are exact too. Those have to stay the same element for element. Adjacent string literals must keep concatenating to the same text. The moved include has to stay harmless. It is a Qt header with no ordering dependency I know of, but I'll confirm the test target still builds after the sort. Stream-insertion messages on `EXPECT_EQ` that now wrap onto a continuation line still attach to the same assertion.

Nothing outside the tests should need to change for this. If the formatting configuration itself sets the rules I'm applying, it stays as it is. I'll still look at whether any other test or source directories are covered by the same check. If they are, they probably need the same pass, so the tree is consistent.

No new test is needed because behaviour is untouched. The check that matters is that the full UI test suite passes unchanged, including the screenshot test writing the same loading and open images. Running the formatter again over these files should then produce no further edits. That confirms they now sit at the formatter's fixed point rather than merely close to it.